When a data description is saved under a new name, its output name stays the same. The copy then writes its results into the same file as the original, and one run overwrites the other. If the output name was made from the old description's name, it should follow the new name. An output name the user chose for themselves must be kept as it is.

Right now Session::enregistrer_description_sous updates the folder, adds ".dsc" when it is missing and sets Label_description_bd. It leaves description.Edit_nom_fic_sortie untouched, so "LeGue_horaire" saved as "LeGue_jour.dsc" still writes to LeGue_horaire. I want a small pure function in the naming code. It takes the current output name, the old description name and the new one. It strips the extension after the last '.' from both names. It treats the output as derived when it starts with the old stem and the rest is only the marker characters (space, '#', '\xA7'). In that case the new stem replaces the old one and the markers are kept. Any other output name is returned as it is. I don't try to guess a user suffix such as "_v2": a name like "LeGue_horaire_v2" or "station_B" belongs to the user. The session calls this with `garde` and `nom` once ".dsc" has been added.

For edge cases, an old name without a dot has nothing stripped. So "fichier de description de données" can't match "A" and nothing changes. A bare ".dsc" gives an empty stem, so an empty output stays empty, guarded by the !ancien.empty() check. The stem is cut at the last '.' whatever the extension's case, so "B.DSC" gives the stem "B". The tests should cover each of these cases, including markers carried over with a space.